On a busy BACnet/IP port the port thread sleeps in poll between every datagram and every queued frame. Being put to sleep and woken costs more than the work itself, especially on virtual machines, so busy ports lose throughput and latency. A thread that expects work soon should stay awake briefly instead of sleeping at once.

Today OsWake::wait goes straight into poll on the eventfd and, when given, the other descriptor, for up to `milliseconds`. The BACnet/IP pass always calls wait_readable before receive, even when a datagram is already queued. Under load that means a sleep and a wakeup for nearly every frame. I will give wait an optional `spin_us`. When it is positive and the wait is not zero-length, the thread first loops on its processor until the spin time runs out or a signal or readable `other_fd` ends it sooner. On each turn it checks pending_ and does a zero-timeout poll of `other_fd`, using the x86 pause hint where it exists. Only after that does it fall through to the normal poll, which then picks up whatever woke the loop and keeps the same result rules, with readable winning over signalled.

Spinning stays opt-in with a default of 0, so other callers keep their behaviour. I also add an early return when a signal is already pending and there is no other descriptor, which avoids a needless syscall. The BIP pass should try a non-blocking receive first, which needs receive to tell "nothing waiting" apart from a real error. It should spin only when that pass sent frames. Transports and test doubles change their signatures to match. Tests should pin down three things: a signal or readable fd arriving during the spin is reported correctly, a zero timeout never spins, and an empty receive is not treated as a failure.